The printer-canvas tests that compare the preview PDF with the printed PDF repeat the same setup in every case. Each test names two files, starts the PDF canvas and the printer canvas, draws on each, finishes each, and then compares pixels. The copies are almost identical, so a mistake in one is easy to miss, and every new comparison adds another copy. The tests should say only what they draw and how much ink they expect. The comparison itself should live in one place so both kinds of canvas are always exercised the same way.

Right now the lines test and the paths test each build a `draw` lambda. Each then spells out two file paths with `dir_.File("...-preview.pdf")` and `"...-print.pdf"`. Next come two scoped blocks, one starting a `PdfCanvas` with `PosixFileSystem()`, `output_.ui`, `output_.clock` and empty options, the other starting a `PrinterCanvas` with `FromPath(print)` and `SpoolSetup()`. Each block checks the canvas is non-null, draws, and checks `Finish()`. Only after that does the test call `FirstPixelDifference(preview, print, &inked)` and check the ink count. Everything except the name prefix, the lambda and the ink threshold is the same in both tests.

I'll pull this into a private helper on the test class. It takes the name prefix, the draw callable as a `std::function<void(ReportCanvas&)>`, and the `inked` out-parameter, and returns a `QString`. `QVERIFY` can't be used inside a helper that returns a value, because it expands to a bare `return`. Since the comparison already reports through a `QString` that the test checks with `QCOMPARE` against an empty string, failures to start or finish can use the same channel. The helper returns a short message such as "a canvas did not start" or "a canvas did not finish", and the caller's `QCOMPARE` shows it. A helper returning void with `QVERIFY` plus a `QTest::currentTestFailed()` check in the caller would also work, but it is clumsier than reusing the string result.

Both canvases go through the `ReportCanvas` interface, so I can hold them in an array of `std::unique_ptr<ReportCanvas>` and loop over them. That keeps the two drawing paths identical. One edge case is that both canvases are started before either is drawn on, whereas today the preview is finished before the printer canvas starts. The files are different, so I expect no conflict, but it is worth watching. If the first canvas is null, returning early destroys the second one unfinished. That should be harmless because the test has already failed. The `inked` pointer still gets filled by `FirstPixelDifference` as before, and the existing thresholds (`inked > 200` for lines, `> 4000` for paths) stay in the tests.

I need `<functional>` for `std::function`. The lambdas already take a `ReportCanvas&` parameter, so they convert without change. Any later preview-versus-print test should call this helper instead of copying the blocks.

Nothing about the expected output changes, so the tests pin the same thing: no differing pixel between preview and print, and enough ink to show drawing happened. The new failure strings just make a startup or finish failure readable in the `QCOMPARE` message.